When a gallery run fails, the notice at its end says only that it failed. It never says why: a folder that could not be made, a page that could not be written, an error that broke the run off, or the base folder gone. The overall progress bar counts the pictures to the end and then starts again for the pages, with nothing saying which part it is counting. A full bar followed by a nearly empty one looks wrong, to the eye and to a screen reader. The failure notice should name the reason, and the bar should say which part of the run it counts. Both need German texts.

The reason texts and the two bar labels belong in the built-in German table, so the language test that pins that table down has to grow with it. I am adding five texts to "Startdialog": a folder not made, a page not written, an error, the fallback that points to the run's messages, and the base folder that cannot be read. I am also adding two texts to the "Fortschrittanzeige" section, "Bilder:" and "Seiten:". The table goes from 511 to 518 entries. The test's counted list records sections in the order they first appear, so a second "Startdialog" run after "Msg" shows up as its own entry, followed by "Fortschrittanzeige" with 2.

The stored total in the German language also has to read 518, which shows that no new key duplicates an existing one in "Startdialog". The number of sections stays at 25 in the assertion. Since "Fortschrittanzeige" is already a section of the table, that count does not rise to 26. The reason texts are worded with %1 to %3 placeholders, filled in when the notice is made, so the test only needs to count them.